The resource downloader has two naming bugs. A remote URL whose object name encodes its slashes in lowercase, such as "media%2fposters%2fcover.png", is not split at them, so the local file is not named after the last segment "cover.png". Also, a subdirectory passed to downloadFile that starts with "/" replaces the downloader's destination directory instead of being placed inside it. Lowercase encoded slashes should separate the same way uppercase ones do, and every subdirectory should resolve under the destination.

In urlForDownloadedFile, the absolute string is rewritten by replaceAll(text, "%2F", "/") before it is re-parsed and its last path component is taken. Percent-encodings ignore case, so "%2f" is left in place and the whole encoded name becomes the last component. I plan to replace replaceAll with a small decodeSlashes that looks for "%2" and checks whether the next character is 'F' or 'f'. Lowercasing the whole string first would also change other characters of the URL, so I check only that one character. I also have to make sure the "%2" sits far enough from the end that the following character exists. I'll add a test with "%2f" in a storage-style object URL that expects "cover.png".

In the downloadFile overload that takes a subdirectory, the destination is built as destinationDirectory_.filePath() / subdirectory / "". With std::filesystem, appending an absolute path discards the left-hand side, so "/posters", or any absolute string, writes outside the destination. Taking fs::path(subdirectory).relative_path() before joining keeps the result under the destination and turns "/posters" into "posters". The test passes a subdirectory that spells out a sibling path ending in "-outside". It should assert that no such sibling is created, that the returned URL is the destination joined with the relative path, and that the file's contents match. The test also removes the sibling afterwards in case it does appear.